The startup-timing benchmark covers painting the pictures, the reading, and Runic Astrology up to its result window. It does not cover the new rune library. That leaves no measure of how long the library takes to go from its command to its first painted screen: the list, today's rune with its stone, and that rune's full page. The library should be timed alongside the other programs, over many runs. Each run should land on a different day, and so on a different rune, so that no single rune's page skews the figure.

The benchmark's main builds a list of measurements. Each one has a name, a run count, a prepare step and a timed step, and the astrology and reading entries each wrap their state in a small struct with prepare and run. The library should follow the same pattern. OpenRuneLibrary comes from the library's header and is the same route the File menu command and Ctrl+L use, so timing it measures what a person waits for. The window is located with FindProgramWindow by the name "frmRuneLibrary". Calling grab on its subwindow forces a full paint inside the timed part.

Prepare has to leave each run starting cold. It closes any library window already open, then flushes DeferredDelete so the old form is really gone and not found again. It also moves the RecordingDesktop's today forward by one day from 1 January 2026 each run. That way RuneOfTheDay picks a different rune each time, and one short or long page doesn't dominate. Hiding the start panel belongs to the main window and is timed separately with the programs' windows, so prepare calls ShowStartPanel(false) and processes events first. That keeps the cost out of the library's number. Because prepare sets today, the struct holds the desktop as well as the mdi, and main passes the desktop it already creates.

I'll use 51 runs, like astrology, for a stable median. The run step dereferences the found window without checking it. That is acceptable in a benchmark, because the library's own tests already pin down that the command opens the form on today's rune.